Each address book handle keeps its pending additions in a heap-allocated list, even though a typical run adds only one person per handle. That one record should be held inside the handle itself, without a separate heap list. Saving should behave exactly as before: a save with nothing pending still reports a damaged file, and a save with pending work still fails cleanly on one. The store's health should not be checked twice on every save.

Today additions_ is a std::vector<ABRecordRef>, so adding even one person allocates. I want additions_ to become a QVarLengthArray<ABRecordRef, 1>, which keeps the first element inline. The helpers contains and erase only work on std::vector<ABRecordRef>. I make them templates over the container so one body serves both additions_ and changes_. I also rename erase to dropFrom. A free function called erase, applied to a Qt container, may run into a same-named free function that argument-dependent lookup finds. I probably should not rely on that lookup resolving the way I want, so a distinct name is the simpler choice.

ABStore::save currently takes const std::vector<ABRecordRef>& for additions, and it can't take the new array type. I change that parameter to std::span<const ABRecordRef>, built from additions_.data() and a size_t cast of its size. That keeps the store free of Qt container types and avoids copying the records. The declaration in the store's header needs the same change and the <span> include. I still need to look over any other callers of save.

Right now ABAddressBookSave calls usable() first and only then returns early when nothing is pending. But save itself takes the mutex and calls usableLocked, so with pending work the outer check is redundant, and it runs outside the lock. I restructure the function. When nothing is pending, it returns true if usable() passes and otherwise fails with the damage. When work is pending, it goes straight to save and relies on that check. A test should cover three cases: an empty save on a damaged file still fails, a pending save on a damaged file fails with nothing written, and removing a record that was added but not yet saved still drops it from additions_.